Event stamps use the steady clock, which on some platforms stops while the machine is suspended. As a result, intervals and the timeline lose the time spent asleep. Stamps should follow a clock that keeps counting through a suspend. The history tests need to build their scripted events on that same clock so they keep compiling and agree with real events.

EventStamp::monotonic is moving from std::chrono::steady_clock::time_point to BootClock::time_point. Everything in this test file that builds stamps has to follow. The local nanoseconds helper takes a steady_clock time point. The scripts in knownSequence and the history-window test start from std::chrono::steady_clock::now() minus 60s or 4h. EventScript's constructor now takes a BootClock time point, so passing a steady_clock value would fail to compile. Even if it converted, it would sit on a different epoch from the recorded monotonicNs values.

The fix is to switch the helper's parameter type and the two script starts to kv17::BootClock. I'm keeping the helper's existing duration_cast body rather than reaching for the library's nanosecondsOf, so the file's own expectations stay independent of the code under test. The other test files need the same edit. The time offsets stay as they are, so the tests still check the same intervals on the new clock.